The record search window has length limits on its text boxes (20 for the case number and patient name, 50 for the others, 10 for the marital and sex combos), but only the widgets enforce them. The search logic itself accepts text of any length. A caller that bypasses the window, or any path that fills the input directly, can send a very long pattern to the engine, and the file engine fails when a LIKE pattern exceeds 50,000 bytes. Overlong search text should be refused up front, with the message "查询内容不能超过n个字" and focus on the offending box. This should happen both in the pre-search check and in the search itself, so the engine never receives such a pattern.

Right now validateSearch checks the start and end dates, the start-after-end order, and the two age bounds, then returns an empty verdict. It never looks at the free-text fields. runSearch goes straight to building a statement, either the plain one or the indexed path, with whatever strings arrive in SearchInput. The only length bounds are the setMaxLength values hard-coded in the window's constructor. The query layer knows nothing of those numbers, so a 60,000-character input flows through to a LIKE pattern and the engine rejects it with its own error.

I want one source of truth for the box limits. That will be a static searchTextLimit(QueryField), and the window will use it for its setMaxLength calls. The UI and the check then cannot drift apart. This means QueryField needs an entry for each text box and both combos, and the window's widgetOf needs to map each new entry to its widget so a refusal can focus it. The limits are counted as QString::size, which is UTF-16 units, the same thing the line edit counts. I keep the age and date limits in the switch as well, at 3 and 10, matching the existing boxes.

The length test goes in a local helper, tooLongText, that walks the eleven fields in a fixed order and refuses the first that is too long. validateSearch calls it last, after the date and age checks, so the existing order of refusals is unchanged. I also call it at the top of runSearch and throw DbError(err::TooLong, message) there. Guarding only in validation would still let a direct caller reach the engine. Guarding in runSearch before the plan branch covers the scan path, the indexed path and the follow-up path alike. Both combos share one limit, so the window can read the CboHyqk value for both.

A test should run every box in both modes, 初诊 and 复诊. Text exactly at the limit must pass validation and search without error. Text at limit+1, and at a very large length such as 60,000, must be refused with the exact message and the right field. runSearch must throw TooLong with the same description under both Indexed and Scan. The test should also check that searchTextLimit returns the expected number for each box.